The window is only available in Japanese. The menus, the record panel's labels and button, the file dialogs and the text drawn beside the board are all hard-wired Japanese. Players who don't read Japanese can't use it. They should be able to switch the whole window to English or back while it runs, and a chosen language should stay in effect on later starts.

Right now, when `AddMenu` and `AddItem` build the menus, they give each action its Japanese caption with `QString::fromUtf8(caption)`, and no source text is kept. Once an action exists, nothing can re-caption it. So the fix in the header is to keep the caption as the source text each menu action is translated from. That means a free `SetSourceCaption` that other builders, such as the record exchange's KIF items, can call. A private `Retranslate` then walks `findChildren<QAction*>()` and re-translates every action carrying that property. I prefer this to rebuilding the menus, because rebuilding would drop the object names that `item()` lookups depend on, the checked states and the handler connections.

Next I need a public `SetLanguage(Language, bool remember)` and a `language()` getter. I forward-declare `Translations` and `enum class Language` and hold the translator in a `unique_ptr`. `SetLanguage` must refuse while another handler runs, so it takes the form's processing guard first. It installs the language and reads back the language actually in effect, which may differ if installing fails. It stores that language only when `remember` is true, because `main` applies the start language with `false`. It also has to retranslate the panel, tell the form to switch what is drawn beside the board, and keep `LANGUAGE_JA`/`LANGUAGE_EN` checked to match. Tests should pin these down: captions change and change back, object names survive, calls during a busy handler are ignored, and the check marks follow the language in effect.